The widget-registration helpers in the UI layer carry a "zbx_" prefix: zbx_register_widget, zbx_register_object, zbx_name_toplevel and zbx_attach_icon. Every dialog, window and builder calls them. The prefix does not say what the functions are for, and it sits oddly beside other UI helpers such as lookup_widget. The helpers should be named as a UI family instead. Every caller, including the yes/no confirmation dialog, should use the new names. Registration, naming, titles and icons must behave exactly as they do now, so lookups by widget name keep working.

In this file, create_dialog_yes_no_confirmation builds a modal dialog. It names the toplevel "dialog_yes_no_confirmation" with the title "Confirmation request". It then registers the dialog's vbox, a centred label and the action area under fixed names. In a loop it registers one stock button per entry in its answers table. All of this goes through zbx_name_toplevel and zbx_register_widget. Those functions are declared in the shared UI header. The header also declares lookup_widget without any prefix and defines Builder::reg on top of the registration call. The naming is inconsistent, and the fix is to rename the helper family to a "ui_" prefix.

I am choosing a plain rename over wrappers or keeping the old names as aliases. A second set of names would leave two ways to do the same thing. A wrapper would also hide which name callers are supposed to use. Signatures stay the same: toplevel, widget or object, then name, and a nullable title for ui_name_toplevel. So every call site changes only its identifier. The widget name strings must stay exactly as they are, because lookup_widget and other code probably find widgets by those strings.

Besides this dialog, the header declarations need renaming, along with the definitions, which still need a look. Other callers need renaming too: Builder::reg, EditorBuilder::reg, the panel editor windows, the about dialog, the grabber, the colour override window, the clear-record dialog and MainWindow's icon call. I will grep the whole project for every "zbx_" symbol so no stale reference remains. There is no behaviour to pin down beyond what already exists. The build linking cleanly is the main check. A test can still confirm that lookup_widget on this dialog finds "label_yes_no_confirmation" and each answer button by name, and that the title is unchanged.